The JSON fields of a message row are built twice: once for `sms list --json` and once for each line of the SMS backup archive. The two can drift apart. Both outputs should come from one definition, so an archive line always matches what `sms list --json` prints.

Today `ListMessages` builds each row object inline. It has the id, then the date only for the inbox, then number, text, sender, storage and decoded, with strings passed through `JsonText`. `WriteArchive` repeats the same field sequence after a leading "box" key, using its own `Utf8` helper, and then adds "index" and "pdu". The comment in the archive code already says it mirrors `sms list --json`, but nothing ties the two together.

I'll declare one row-to-JSON function in the archive header, taking the row and an inbox flag. The archive already includes nlohmann and MessageRows, and the list command will call it. The archive keeps "box" first by starting its object with it and merging the row object in with `update`. Ordered_json should keep the merged keys in their order. Once nothing uses `JsonText`, I'll drop it from Output and use `app::ToUtf8` directly. A test should pin down the key order of both outputs, and that an outbox row has no date.